When the user cancels the update wizard while it is still validating the required files on the second page, the app should close right away and exit cleanly. Today, closing during a long validation pass is not handled, so the shutdown can be slow or end in a crash. Users must be able to abort a slow check at any time without harm.

The validation page starts a background worker that hashes every file signature in each must-have set, and the Next button stays disabled until it finishes. With a large file checked by many sets, that work runs for a long time. If the user presses Cancel (kIdButton2) and answers Yes to the confirm box, the main window is torn down while the worker may still be running and posting results back to a window that no longer exists. I need the cancel path to tell the worker to stop, drop any late results, and let the process exit with code 0. Simply joining the worker on the UI thread is the wrong fix, because the window would then hang until all the hashing is done. The window should go first, and the worker should notice cancellation between files or between sets. How the worker is shut down still needs a look on my side.

To pin this down, I add an end-to-end test that writes a 32 MiB file and builds 100 sets that each reference its signature. After the intro page, I wait on page 1, confirm Next is disabled so validation is really running, cancel, and answer Yes. The test then expects the main window to disappear within 2000 ms and the process to exit with code 0 within kStepTimeout.